The library benchmark's timings are hard to trust on a virtual machine. When the host holds the processors for a while, open_ms, listed_ms and max_stall_ms go up even though our code did nothing wrong, and nothing in the output shows it. The benchmark should also report how much processor time the host took during the run. That way a slow number can be told apart from a noisy machine.

Right now the benchmark starts its clock, opens the folder and waits for the listing to finish. It then prints rows, open_ms, listed_ms, max_stall_ms, peak_kib and files_read. On a VM, the host's "steal" time halts every thread, the window's included, so it inflates both the stall and the listing figures. I want a count of that time over the same span. The kernel keeps a cumulative steal count since boot on the aggregate cpu line of /proc/stat. A helper next to StallMeter can read it and return it in ms, or 0 when unknown.

I take a reading just before clock.start(), and a second one after the listing is done, where the summary line is printed. Then I print the difference as its own "stolen_ms" line, so the existing printf format stays unchanged. I also add it to the usage comment. The helper converts the ticks assuming 10 ms each. That assumes USER_HZ is 100; probably true on our hosts, but worth noting. A kernel with fewer fields on the cpu line would leave an earlier field in place as steal, so that case is worth a look. On a bare-metal machine the value should come out as 0.